Several test files each carry their own copy of the same helpers: a bit-for-bit double comparison, and a try/catch block that checks which floating-point fault a call raises. The copies have drifted. Some check the fault's kind, one compares the message text, and one bool helper quietly returns false when nothing is thrown. I want one shared way to check that a call raises a given floating-point fault, and one shared exact-double check, used the same way in every test. Fault checks should be short one-line expectations that print readable values when they fail.

In this test file, two helpers sit in the anonymous namespace. ExpectSameDouble compares the std::bit_cast uint64 images of two doubles, so -0 and 0 differ. ExpectFault runs a callable, reports ADD_FAILURE "no fault" if nothing throws, and otherwise compares FloatFault::kind() with the expected enum. The number-reading tests define the same ExpectSameDouble again, word for word. They also open-code the try/catch for overflow. The Real48 test has a bool Overflows that catches and compares the kind. The ReadParameters test catches and compares what() against "Floating point overflow". That makes four spellings of one idea.

The root problem is that there is no shared test header for these checks, so every file reinvents them. I will put the double comparison in a shared SameDouble.h and the fault capture in a shared FaultText.h. This file then stops defining either helper and includes both. The remaining ExpectSameDouble calls keep working unchanged.

The file itself suggests a different design: keep an ExpectFault(kind, call) template and share that instead. I prefer a function that returns the fault's text, used with EXPECT_EQ against named values such as Overflow, DivisionByZero and InvalidOperation. There are three reasons. First, EXPECT_EQ on strings prints both sides in words when it fails, while a mismatched enum prints poorly. Second, the message is what the user actually sees, and the ReadParameters test already checks it; the surface pass test probably does too, since it compares against "Floating point division by zero". Third, a value-returning helper also fits the Real48 case. Overflows becomes a plain comparison, with no exception plumbing left in the test.

The main edge case is a call that does not throw. ExpectFault reported that as a failure itself. With the new form, FaultText must return something that can never equal a fault message, perhaps an empty string, so the EXPECT_EQ fails and shows it. Another case is an exception that is not a FloatFault. That should probably escape, so gtest reports it, rather than being mistaken for a fault. For the Factorial(2147483647) case, the comment that it stops at 171 still describes why Overflow is expected and stays. In FunctionFaults the lambda captures errorText by reference, so FaultText has to accept any callable, not just captureless ones.

Other files must follow. The number-reading test loses its copy of ExpectSameDouble and its inline try/catch; the SCOPED_TRACE inside the loop still labels each text. The Real48 and ReadParameters tests switch to the shared helper. In ReadParameters, the explanatory "2e38 cannot be held by the 48-bit real" message moves onto the EXPECT_EQ. I still need to check whether each file keeps the FloatFault.h include and the <bit> header. Once the local helpers are gone, some of these may be unused, but leaving them in does no harm.

The checks themselves stay the same. The same calls must yield Overflow, DivisionByZero or InvalidOperation as before. A call that returns normally must now fail visibly, not pass. I should confirm that the named text constants match FloatFault::what() exactly, including the "Floating point overflow" wording the ReadParameters test already relies on. Otherwise every converted expectation would fail.